When a pool worker is told to stop and does not finish cleaning up within its grace period, it is killed wherever it is waiting. Any temporary files it was still using, such as its dbt runs' own folders, are then left behind in the system temporary directory and pile up over time. Temporary files that workers create should live somewhere the caller cleans up once its workers have ended, so that a killed worker leaves nothing behind. The grace a stopping worker gets should also be the same grace used elsewhere when an interruption reaches a step, not a separate local value.

Right now `end_within_grace` arms a monotonic timer at this file's own `GRACE_SECONDS` of 5.0. When it fires the worker is killed wherever it waits, and `WAIT_SECONDS` is that grace plus 1.0 for the caller's wait. I want one number for the grace. `pyx::GRACE_SECONDS`, the grace of a step that an interruption reached, is the one worker shutdown should follow, so I drop the local constant and derive `WAIT_SECONDS` from it. That keeps the relation of grace plus a margin. I copy it into a local `double` before splitting it into seconds and nanoseconds, so the arithmetic holds whatever its exact declared type is. That type still needs a check.

The leak happens because `worker_start` clears `environ` and fills it from the caller's environment, so each worker's temporary files go wherever the caller's `TMPDIR` points. A worker killed after its grace cannot remove them. The pool already has a folder, `g_pool_folder`, which the caller removes once its workers have ended. Sending temporary files there makes the caller's cleanup cover killed workers without tracking each file. I could try to clean up in a signal handler, but that can't run after a kill, so it doesn't solve this. I set `TMPDIR` after the environment update so the caller's value does not override it. I also set `tempfile.tempdir` directly, because `tempfile` may already have cached its directory before this point, and subprocesses such as dbt inherit `TMPDIR`.

The header comment for `worker_start` should mention that the temporary folder is the pool's folder. A test should start a pool and check that a worker's `tempfile.gettempdir()` and `TMPDIR` are inside the pool's folder. It should also kill a worker past its grace and confirm its temporary files are gone once the pool ends, and check that the timer still fires after `pyx::GRACE_SECONDS`.